The extract stage launches the external mkvextract tool for every piece just to get its raw H.264 stream. That is one more process per piece and one more tool that can fail. The stream should instead be read out of each split piece directly, in process. Aborting has to keep working between pieces, and a piece that cannot be read has to fail the stage with a clear reason.

At present ExtractStage owns an MkvVideoExtractor. In extractNext it sets it as m_running, calls extract with track "0" and type "264", and then waits for the finished signal, which lands in extracted(int). That slot logs "mkvExtract finished,..", fails on a negative state and otherwise calls prepare. The output path comes from MkvVideoExtractor::outputPath. I plan to write the stream with an in-process demuxer that returns success or an error string. With that, the member, the extracted slot, the forward declaration and the two connects all go away. The raw path is built with m_context.pathInFolder from the piece's base name plus ".264", and m_running becomes nullptr while the work runs.

Because the extraction is now synchronous, I want prepare to run from a queued invocation. That way the event loop turns once per piece, an abort is heard in between, and aborting() is checked before going on. Tests should cover a split that writes non-Matroska pieces and check that it fails at "extract". The mkvextract-crash case now belongs to the audio time codes. Two runner tests that exercised MkvVideoExtractor switch to MkvTimeExtractor.